In the envelope options dialog, "&Abbrechen" only reloads the stored settings. When no settings are stored yet, for example before "&OK" has ever been pressed, cancelling keeps whatever the user just typed, unchecked or picked in a font dialog. Cancel should always return the margins, the "drucken" boxes and the fonts to what the dialog held when it was shown, and it must write nothing. Each format should also have its own named change handler, matching the first margin control of its tab, that the margins and the "drucken" box of that tab go through.

Right now Button2Click calls Inieinlesen, redraws the four previews and hides the dialog. Inieinlesen can only restore values for keys that exist. Where the "Umschlag" section is missing, every control keeps its current value, so a cancelled edit survives. The old test withoutStoredSectionChangesSurvive treated that as correct. But "Abbrechen" should undo the session, and the user has no way of knowing whether keys happen to be stored.

I want cancel to give back the state from when the dialog was shown, not to re-read the file. So at the end of FormCreate, after the sender is read and the previews are drawn, I record fonts_, all SpinEdits values via typedValue, and each CheckBoxes state. Button2Click then restores exactly those and redraws. Where keys exist, this matches what loading gives. Where none exist, it is whatever the controls held.

Two other fixes are possible, and I reject both. Resetting to envelope::defaultFormat would lose a change the user deliberately kept across a close-box dismissal. Writing the defaults to the file on cancel would create keys the user never asked for. The test has to show that the ini text stays empty. Setting the spin values will fire textChanged, which redraws along the way. The explicit draw loop afterwards keeps the previews consistent either way. The fonts must be part of the snapshot, because the font dialog changes fonts_ directly. The test should change a margin, a box and font 4 via Button6Click, then cancel. It should then check the margin, the box and both envelopeFont(4) and format(2).fonts[0] at size 8. Showing the dialog again afterwards must still give the pre-session value.

For the handlers, the header gains SpinEdit1Change, SpinEdit7Change, SpinEdit13Change and SpinEdit19Change, each forwarding to SpinEditChange with its format. At present buildPage wires every margin and the "drucken" box to a lambda that captures k and calls SpinEditChange directly. I will instead pick the format's handler from a static table of member pointers indexed by k - 1, and connect through it. That way the named handlers are the actual entry points and a test can rely on them. A test should call each handler with "12" and then with an empty string. Only that format's drawCount should rise, and only by one, since an emptied field does not redraw. Typing into an A5 margin and clicking its box should each reach A5's preview once. The file's header comment and the test file's description need updating to match.